In the glyph table, a glyph's position in the list is 1-based, but the glyph a composite component refers to is a 0-based glyph ID. Both are plain 16-bit integers today, so code can swap them or forget the minus one and still compile. The mistake shows up only as a wrong glyph or an off-by-one. Component references, and the calls that add, shift or trace them, should carry their own type, so that mixing them with list positions no longer compiles. Behaviour must stay exactly as it is now.

Today `GlyphComponent::glyphIndex` is a bare `uint16_t`. `AddComponent(uint16_t glyph, uint16_t componentGlyph)` takes two integers of the same type with different meanings: the first is the 1-based list position that `InsertGlyph` and `GetComponents` use, and the second is a 0-based glyph ID. `ComponentPath` takes and returns `uint16_t` IDs, and `ShiftComponentIndices(int32_t from, int32_t delta)` accepts any integer as its starting point. The only link between the two numbering schemes is arithmetic at call sites, such as `glyph - 1u` in `Font::CompositeUsing`. Nothing stops a caller from passing a list position where an ID belongs.

The fix I want is to let the type system hold the distinction. `glyphIndex` becomes a `GlyphId`, and `AddComponent` takes a `GlyphId` for the component. `ComponentPath` takes and returns `GlyphId`s. The shift routine takes a `GlyphId` start and is renamed `ShiftComponentIds`, so the name says what moves. Construction is explicit, and getting the integer back means calling `.Value()`. Every place that does arithmetic or indexing on an ID then has to say so, and a list position can no longer slip in silently.

I could rename parameters or add comments instead, but that catches nothing at compile time. I could also type every glyph parameter at once, including the 1-based `glyph` arguments of `GetComponents`, `DeleteComponent`, `InsertGlyph` and the rest. That is a much larger sweep. Here I keep the position arguments as `uint16_t` and type only the component side, which is where the two schemes actually meet. `Font::CompositeUsing` can compare against `GlyphNumber(glyph).ToId()` instead of subtracting by hand.

The edge cases are those the shift already has. The header comment says a reference that would leave 0..65535 stays where it is. The existing test pins that ID 0 shifted by -1 stays 0, and that a shift from ID 1 moves only references at or past 1. Cycles made by editing must still end the walks in `ComponentPath`, `CountComponents` and the box code. A self-reference must still be reported as "its components refer back to the glyph itself". A reference at or past the glyph count must still name the raw ID in the save error. All of those paths now read `.Value()` before comparing to `entries_.size()` or the count.

The glyf implementation needs `.Value()` wherever an ID indexes `entries_` or counts users: cycle finding, `FirstMissingComponent`, the count and box walks, and `UpdateChangedBoxes`. The test helpers that build fonts or snapshot glyph state need the same treatment. `EXPECT_EQ(c.glyphIndex, GlyphId(1))` relies on `GlyphId` supporting `==`. gtest may also want a way to print it on failure, which probably needs a look. For `ComponentPath` I convert the result back to `uint16_t` in a small lambda inside the test, so the expected-path table stays readable.

The tests should pin that nothing moved. Every expected value stays the same: the shifted ID lists `{0, 6, 0}` and `{0, 5, 0}`, the shortest paths including the cycle cases, the component counts, the font bounds, and the revision bump on every reference-changing step, including writing through the live component vector. Only the calls change to wrap IDs in `GlyphId(...)` and unwrap them with `.Value()`. If those results hold, the typing changes no behaviour.